The tests that run the status tool as another account break when the suite targets the database server rather than the embedded file. With no database file in the work tree, the chown of that file fails. Under the sanitizers, the database driver's own leaks are blamed on the tool. These tests should pass in both setups and report only the tool's faults.

StatusAs forks a child and, when running as root, drops to the given uid and gid. It then sets LC_ALL and execs the tool. When the tool is built with the sanitizers, LeakSanitizer checks it at exit. The leaks it finds there probably include allocations made by the database client library, which are not the tool's to fix. So I have the child set LSAN_OPTIONS to point at a suppressions file under VK_SOURCE_DIR/tests, with print_suppressions=0 so the output stays clean. I set it in the child's environment only, so just the tool run as the account sees it, not the test process. I still need to check that the suppressions file exists and names the driver's leaks.

WhatTheAccountCannotWriteIsNamedWithItsFix chowns a fixed list of paths to the account. That list includes tree.dbPath() and the -wal file. On the server there is no database file, so the chown fails and the ASSERT fires. I skip the chown when the path does not exist, checked with FileExists. I do not drop those entries from the list, because on the embedded build the account must still own them. The test should then run the same under both backends, and still name each unwritable target.